The switch wizard window still ties its combo boxes and its span and zero lists to SwitchWizardModel by hand. It has its own fill helpers, one connect per control that checks a syncing flag, and a sync method. Other windows already go through the shared binder, so this window duplicates logic and can drift from them. The binder cannot yet express what the wizard needs: a combo box chosen by index, with placeholder text when nothing is chosen, and a list widget with one selected row kept in view. Please let the binder cover these so the wizard becomes a thin, bound view like the rest.

The binder already handles a combo box bound by text. Each syncer blocks signals, rebuilds the items only when they differ from what the box holds, then selects by looking up the text. The switch window does the same work elsewhere. Its FillCombo compares and refills, then sets the current index and a placeholder shown when the index is negative. Its FillList compares and refills a QListWidget, sets the current row and scrolls to it. On top of that, every inBox_, outBox_, multiplier_, span_ and zero_ has its own connect guarded by syncing_. The wizard's selectors are positional (index, items, text), so the text-keyed combo does not fit them.

I'll add a `choice` that takes a getter returning an object with items, index and text, plus a callback for the picked index. It connects `activated` and, when syncing, refills, sets the index and sets the placeholder only when the index is below zero. I'll also add a `list` that takes entries, a selected row and a click callback. It connects `itemClicked` and, when syncing, refills if the text differs, calls setCurrentRow, and scrolls only when the row is non-negative. The compare-then-refill step now appears in two combo paths, so I'll pull it into a private static `Refill`. That way a sync leaves an unchanged combo exactly as the user left it. `choice` stays a template because the getter's return type is the model's own selector type, and I don't want the binder to depend on it. The getter result is bound by const reference, so a selector returned by value lives until the syncer call ends. That holds whether it returns by value or a reference into the model.

Edge cases: an index of -1 clears the selection and shows the placeholder, while a valid index clears it to an empty string. A list whose entries match is not rebuilt, which keeps its scroll position. Signals stay blocked during sync, so the old syncing_ guard is no longer needed. Because the binder connects `activated` and `itemClicked`, emitted signals reach the model the same way.

The switch window then drops FillCombo, FillList, syncing_ and the per-control connects. It holds a Binder and wires everything in a bind method. The include moves to the kernel/ui location of Binder.h, and the editor window's include changes to match. Tests should drive the widgets rather than the model. Emitting itemClicked on lst_span should re-plan the banks and leave currentRow at 5. Emitting activated on the demo model combo and the input combo, and clicking opt_far_1, should fill the zero list.